The group store tests build their own copies of the GRUPA and PODGRU file declarations: label, prefix, driver, field offsets and sizes, and key flags. These copies can drift from what the application's catalogue actually declares. When that happens the tests keep passing against a layout the real program never uses. The tests should exercise exactly the declarations the application uses, so that a change to a field width or key option in the catalogue is seen by this suite, and there is one source of truth for these two files.

Right now the test file has two helpers, GroupFile and MovieFile. They assemble FileDeclaration values by hand. GRUPA has GRU:SIFRA at offset 0, length 20, and GRU:SFSEL at offset 20, length 1, with a no-case optional key on field 1. PODGRU has four fields running up to offset 150 and a duplicate-allowed key on fields 1 and 3. The comment above them even says these are "the two files as the catalogue declares them". That makes them a copy, not a reference. The fixture's SetUp feeds them into FileControlBlock and calls Create. So a catalogue edit the tests don't mirror would go unnoticed.

My plan is to delete both helpers and have SetUp call the catalogue's own declaration builders, GroupDeclaration and MovieDeclaration, through app/catalogue.h. They take the directory as a string, so I pass dir_.string(). I'm not keeping a thin local wrapper, since that only brings back a place for divergence. Before switching, I still need to check a few things against the catalogue builders. They should put the file under the given directory the way the old code did with dir / "GRUPA". They should set kFileCreate, because the fixture asserts Create returns 0. And the driver should still be TARVEX, or whatever the test writer expects.

If the catalogue currently lacks those builders, or builds its declarations inline, it has to expose them taking a directory. MakeField and MakeKey are probably no longer needed in this file, though the includes can stay if other code uses them. The existing tests around CountingWriter and the group store should pass unchanged. If any fail, that points to the very drift this change is meant to surface, and it should be fixed in the catalogue rather than patched back into the test.